Files at very low sample rates, such as a 1 kHz test tone, need to be upsampled to the device rate without losing audio. Decoding one should give about a second of output per second of input, with real signal in it, rather than output that is truncated or silent.

The decoder now accepts rates from 1000 Hz up to 768 kHz. It resamples each decoded frame in slices of at most 8192 output frames, so a long frame, or one from a low rate that upsampling multiplies, never needs a huge buffer at once. The risk is at the low edge. Going from 1 kHz to the device rate turns a frame into many slices, and if only the first slice's output is kept, or the resampler's buffered tail is dropped between slices, the result comes out short.

I'm adding a test in this file that writes a one-second low-rate WAV with the hostile-file helpers into a TempDir and decodes it with decodeAll. It expects BASS_OK and a left-channel length within 1% of kRate. It also checks that the RMS is above 0.1, so that silence padded out to the right length cannot pass. The helper returns an empty path on failure, and the test asserts that first.